The per-encoding converters take the charset as a bare int compared against magic numbers such as 1 and 2. They also return an int that is always 0 and carries no meaning. Callers should pass a named charset code instead of a number. The return value should go away so that the signatures say what actually happens.

Right now ConvertToUtf8 takes `int source` and branches on `source == 1` for Shift_JIS and `source == 2` for EUC. Anything else falls to JIS. It returns 0 on every path, including the empty-input early return. The sibling converters ConvertFromSjis and ConvertFromJis have the same shape and test `target == 2` for EUC. Those literals mean the reader has to know the numbering. The constant 0 return pretends there is an error channel when there is none. I'll switch the parameter to CharsetCode, compare against kCharsetSjis and kCharsetEuc, and make the function void, so an empty input just returns.

The else branch still sends every other value to JIS. That is fine only if the dispatching caller guarantees one of the three legacy codes. The header comment says ConvertToUtf8 takes those three, and validation belongs in ConvertCharset, whose result codes now carry the outcome. The header declaration and every call site that used the returned int need updating, which means checking how ConvertCharset calls into here. A test should confirm that SJIS, EUC and JIS inputs each still reach the right decoder and that empty input appends nothing.